The registration blocks in the wrapper constructors each give the wrapper-class alias a different letter (L, B, U, P, A, and so on), while the engine alias is always E. Readers jumping between wrappers must re-learn the convention each time. All of them should use one uniform alias name for the wrapper class, with no change in behaviour.

Each constructor calls registerClassMembers with a lambda that registers properties by member pointer. It declares a local alias for the wrapper class and another, E, for the engine class. The engine alias is consistent everywhere, but the wrapper alias is a per-file initial: L here in VXLayer3DVolumeFile and in VXLayer3DOSGBFile, B in VXBubble, U in VXUnderground, P in VXGeoPoint3D, A in VXAtmosphere. Nothing breaks, but the blocks look different for no reason, and copying a registration from one wrapper to another means renaming every prefix. I am settling on S, for "self", in every wrapper. It is short, pairs with E, and does not hint at any one class's name, so it does not go stale when a class is renamed.

This is purely a rename of a local alias. The property names, getters, setters and Read/Write template arguments all stay the same, so behaviour cannot change. The risk is missing an occurrence. A forgotten old letter would fail to compile, and a stray S left where a different alias was meant would probably fail too. A clean build is therefore the real check. The existing property tests should keep passing untouched. I still need to look for other wrappers outside this set that use their own letter.